When a new Jet database is created on a host disk with some room, but less than the database needs, the failure is not clean. The error reaches the caller, but files can be left behind. The main file is removed, but the write-ahead log, shared-memory index or journal that SQLite began beside it may remain. These leftovers can confuse a later database made at the same name.

The wanted outcome: at any amount of room, CreateDatabase either makes a database that opens and can be read, or fails with "Not enough space on disk." and leaves nothing at that name. Once there is room again, creating the database at that name works normally.

Today the JetErrors tests only cover a disk that is completely full, where an existing database must still be read. The partial case is different. A create can run out of room after SQLite has already opened its -wal, -shm or -journal beside the file. The catch block in JetDatabase::Create removes only hostPath, so those companion files survive. A later create or open at the same name would probably find them. The fix discards the file together with its companions, in the same way the store code now does. What I add here is the test that holds Jet to that.

I don't want to guess at room sizes, because page and log sizes decide where the writes fail. RoomsMetBy runs the create once, in another process with ample room, and logs each write that needs room. It then returns a set of rooms: none, one that runs out inside the first write of each file, amounts spread evenly up to the total used, and one with room to spare. For each room, I run the create under OnAHostDiskWithRoom. A ComError must carry the description "Not enough space on disk." The file must exist exactly when nothing was raised.

Back in this process, a refusal must leave no -wal, -shm or -journal beside the name, and a create with room must then succeed. Either way, I open the database through ADODB, create a table, insert 7 and read it back. This proves that whatever was made, or remade, is whole. Between rooms I remove the file and every suffix, so each step starts clean. The fixture's connection is closed at the start. Finally, the test requires at least one room that made the database and one that refused it. Otherwise the walk could pass without ever reaching the partial case.